The version string "0.3" is hard-coded in several places: the About box text, the main window caption, and the tests that check both. Bumping the version means hunting down every copy, and the tests can drift from the app. The version should come from a single place that the app and its tests both read.

The e2e About test currently lists "Version 0.3" as a literal among the static texts it expects in the box. The TAboutBox Version label, TForm1's caption "Quillory  v0.3", the e2e fixture's mainWindow lookup and the on-screen tests all repeat the same number. Because each copy is independent, a version bump that misses one shows up only as a test failure, or as a stale caption that no test catches. I'm putting the version in a shared header as a string macro, QUILLORY_VERSION, so it can be pasted into literals at compile time. That keeps the constant-initialised label captions and the test arrays working without building a std::string.

This test file also needs to follow the ids header from app/win32 to app. It should still pin down the other three texts verbatim, and check that the version line reads "Version " followed by the shared value.